When the clip card grid sits behind another view, it still starts scrub engines and decodes posters for its visible cards. That wastes decoding work for cards nobody can see. A hidden grid should start no engine work, even when scrolling settles. Its on-screen cards should get their engines as soon as the grid is shown.

Today relayout places cards for the visible range and defers their engines only mid-scroll, that is when the cause is Cause::scroll or the m_settle timer is active. Otherwise it starts them at once. settle() stops the timer and starts the engine of every card in m_live unconditionally. Neither path looks at visibility, so filling a hidden view with files, or a settle timeout firing while it is hidden, kicks off poster decoding. I plan to treat "not visible" as one more reason in relayout's deferEngines condition, and to make settle() return early when the grid is not visible. Cards are still laid out, so m_live stays populated and ready.

Something must start the engines once the grid appears. A showEvent override can call the base QAbstractScrollArea::showEvent and then settle(). By then isVisible() is true, so the live cards start. The override needs declaring in the header, and the class comment should mention hidden grids. A test should hide the view, set files, and check there are live cards but zero engines, including after an explicit settle(). Then it should show the view, drain events, and expect the engine count to equal the number of live cards, each card reporting its engine started.